A form window currently builds a widget for every element of its form as soon as it opens, including the many elements that start hidden and may never be shown in a session. That is wasted work at startup. Elements hidden at the start should be created only when they are first shown or first asked for. Once an element exists, the window must behave as it does today: the same tab order, drawing order, screen-reader roles, names and label links, pointer tracking, and main-window wiring. Tests that look up any element by name must still find it.

Today the constructor calls build(), which makes every element in tab order and then the rest in form order. make() builds holders recursively and fills each Part with its row and widget. Everything after that assumes every Part has a widget: stack() raises each row's widget, describeForScreenReaders() sets buddies and fixes interfaces for all parts, nameElements() names them all under a named_ flag, and trackPointer() walks findChildren of the window. widget() is a const lookup that returns whatever was made.

To defer hidden elements, I need a test for what is hidden at the start. An element counts as shown only if it is visible and its holder chain is shown too. build() makes only those elements. It also always makes the first element in the tab order, so that any element made later has a made element before it in the chain to attach after. Because rows are now read from Parts that have no widget yet, the constructor fills every part's row pointer up front, and the null-row checks become null-widget checks.

make() stays the single entry point. widget() becomes non-const and makes on demand, and madeWidget() is the side-effect-free lookup. When make() runs after construction (a built_ flag), a new madeLate() does for one element what the constructor does in bulk. It makes the element's visible held elements and restacks its holder. It puts the element after the nearest made element before it in tab order via setTabOrder. It forgets a roleless interface, relinks labels, names the element, tracks the pointer over its subtree, and calls a virtual elementMade() hook. I split forgetRolelessInterface, linkLabels and nameElement out of describeForScreenReaders so both paths share them. Making a holder can make the child being asked for through madeLate, so make() must check part.widget again after getting its holder.

There are several edge cases. A label may name an element that does not exist yet. linkLabels() skips it, and because linkLabels() runs again on every late make, the buddy is set once that element exists. An accessible name can come from an unmade element's text, so textOf falls back to that row's text, which is what the element will show. stack() skips unmade rows. focusNextPrevChild uses madeWidget, so unmade elements never receive focus, which is right because they are hidden. Since every made element is named when it is made, nameElements() only needs to refresh names whose label changes, and named_ goes away.

Other code has to follow. MainWindow wires only parts that have widgets and overrides elementMade to wire late ones. showElement returns early for unmade elements, since they take their state from the row when made. refresh() first makes whatever is about to appear. HoverButton finds the hover image from the form rows through widget(). The test helper element() asks FormWindow::widget before falling back to findChild.

The accessibility test should make every element through widget() and then check the tree. The tab-order test should make the hidden elements in reverse order before walking the chain. That checks that placing each one after its nearest made predecessor gives the same chain when the elements are created last first.